Each MCP tool today is a class of its own. It repeats its name, description, input schema and a call override, and it stores whichever repository and session handles it needs. The project-targeting tools also inherit from a shared base class just to parse their arguments and resolve the project. This is a lot of boilerplate, and adding or changing a tool means touching several places. Tools should be defined declaratively from plain functions. They should receive a common context, and the project-resolution step should be reusable without inheritance.

Right now ProjectTargetTool is a Tool subclass. It holds a ProjectRepository pointer and a SessionState pointer, returns ProjectTargetArgs::schema() as its input schema, and offers a protected resolve() that parses the arguments and calls resolve_project. The brand and skill tools follow the same pattern: each is a class whose name(), description(), input_schema() and call() wrap a free function. I'm moving every tool to a table row built from a name, a description, a schema function and a handler. Each handler takes a ToolContext and the arguments. Once that is done, the base class no longer has a reason to exist.

In place of the class I'll expose a free function, resolve_project_arguments(ToolContext, json::Value). It parses ProjectTargetArgs, failing with InvalidArguments, and then forwards context.projects and context.session to resolve_project. I considered keeping a thin base class that holds a ToolContext. A free function fits the function-pointer rows better, though, and it lets the schema be supplied as ProjectTargetArgs::schema directly in each row. I'm also reordering resolve_project's parameters so the handles come first and project_id comes last. That matches resolve_brand and reads naturally when the handles come straight from a context. This header then needs tool_table.hpp for ToolContext, and it no longer needs <utility>, since the inline constructor's std::move goes away.

Every project tool that derived from ProjectTargetTool has to become a row and call the new function. Every direct caller of resolve_project needs its arguments reordered. Tests should still check that a missing or unknown project gives ToolError::Failed, that bad arguments give InvalidArguments, and that the "active" source is reported when project_id is omitted.